When a user names a new book, any period in the name is taken as the start of an extension and everything after it is replaced. "Vol. 2" becomes "Vol.book", and "J. R. R. Tolkien - The Hobbit" loses most of the title. Only a real, short extension should be replaced, as in "Emma.txt" becoming "Emma.book". A period inside a title must survive, with ".book" appended to the whole name. A name that already ends in ".book", in any letter case, should be kept as typed.

Today withBookExtension treats the text from the last period after the last '\' or ':' as the extension and always replaces it. That is why "Vol. 2" comes out as "Vol.book", and the test currently asserts exactly that. The cause is that the rule never asks whether the text after the period looks like an extension at all. Initials and numbered volumes put periods into ordinary titles.

I'll count the trailing text as an extension only when it holds no white space and has at most four characters. Four covers the longest common ones, ".html", ".docx", ".jpeg" and ".book" itself. Text after a period in a title is usually longer or holds a blank. A name already ending in ".book" in any case stays as typed, so "Emma.BOOK" is not rewritten. The edge cases need care. "Emma." has an empty extension and becomes "Emma.book". "Emma.books" has five characters, so it gets ".book" appended. White space has to include a no-break space, not just ASCII blanks. The length must count code points, so four surrogate pairs count as four characters, not eight UTF-16 units. A period before the last '\' or ':', as in "x.y:z", still marks no extension, and an empty name still yields ".book".

The implementation of withBookExtension needs the new rule, and its header comment should describe it with examples. The existing test list becomes a table of entered and expected names, each failure labelled with its input. The table covers the .book case variants, the four-versus-five length boundary, the blank and no-break-space titles, the surrogate-pair counting on both sides of the limit, and the separator cases.